The place report for middle-grade (GM) degrees mangles rows that are too long. A centre name that fills its 44-column field, or runs past the line, loses its last words. The phone number is then glued straight onto the name. Long degree titles are at risk as well. A printed report must carry every word of every row, with a blank before the phone and no line wider than 60 characters. Rows that do not fit should continue on a further line rather than be cut.

Today, going by the existing expectation for "-IES Uno", a place row is padded to 44 columns and the phone follows. The other report tests describe the old behaviour: the text was cut to 44 characters and the phone appended with no separator. So a name like "-La Almunia de Doña Godina IES Miguel Servet " reaches the phone with no gap. The "-Centro Integrado de Formación Profesional…" row simply loses its tail. The row formatting is probably shared with the initial-programmes report and the reja printout, so I expect to fix it there. I would rather wrap than shrink the phone column or truncate with an ellipsis, because either of those still drops information from paper. A row that fills its field gets its trailing blank trimmed and a single blank before the phone. Rows with no phone, such as the section-3 title, stay whole. A row longer than the line wraps onto a continuation line that ends with the phone. Short rows keep their padded layout, and the existing "-IES Uno" expectation still pins that.

In this GM test file I add a test that feeds InformeLugarGM a field-filling centre, a long title, an over-long centre and a short one. It compares the word multiset of the output with each row's text plus phone, using the prueba::Palabras helper. It checks prueba::LargoMayor is at most 60 and pins the first two lines exactly. It also expects five lines, since the long centre takes two.